On a file system that ignores letter case, a note can be written under a spelling other than the stored one. A note stored as "Alpha.html" and saved through "alpha.html" ends up written and indexed under the typed spelling, so one file can get two index keys, and the saved file can take a name different from the one the person gave it. Writes should go to the file under the name its folder keeps, so that it keeps one key. Separately, a create that fails partway should not leave behind folders it made for the note.

Today `VaultFs::create` opens the parent through `folder`, which walks the components with `open_beneath` and calls `mkdirat` for each one that is missing. It then hands off to `files::create_at`. If that create fails, with EEXIST or an I/O error, any folders made along the way stay behind. The caller also cannot learn which folders were made, so it cannot take them back if a later step such as the index update fails. The slug resolution side has no notion of the stored spelling at all: `note->path` is whatever was typed, and on a case-folding volume that path still opens the file, so the mismatch goes unnoticed.

For the folder half, I keep `folder` as a thin wrapper and move the walk into `make_folder_path`. That function records each prefix whose `mkdirat` actually returned 0. A folder that raced into existence with EEXIST is not ours and is not recorded. `create` passes a local vector. On failure it calls `remove_empty_folders`, which goes innermost first with `unlinkat(..., AT_REMOVEDIR)` and stops at the first that will not go. A folder someone filled in the meantime therefore stays, and so do its parents. On success the list goes out through `made_folders`, outermost first, so the write-lock path can undo a note whose index change failed.

For the case half, I add `stored_path`. It walks the components beneath the root. As soon as one is missing (ENOENT or ENOTDIR), the rest is joined as typed. I must not guess that a volume folds case: macOS, ext4 casefold directories and mounts all differ, and the answer can change per folder. So I probe with `files::ignores_case`, but only when it is needed. If the name's ASCII case-swapped twin does not stat, the name is stored as given and no probe runs. The probe's answer is cached per `st_dev` and re-run when the walk crosses onto another device. An error from the probe counts as not folded, so the typed name is used.

When the folder does fold case, `spelling_in` lists it with `fdopendir` on a fresh fd, so the walk's own fd is untouched. It compares entries with `fold_case` from the unicode header. An exact match anywhere in the listing means the name is already stored as given, and that wins over an earlier fold match. Otherwise the first entry that folds equal is used. Twin detection only swaps ASCII letters, so a name whose case differs only in non-ASCII letters probably never triggers the probe; that is worth noting. Each resolved component is opened again by its stored spelling before descending.

In the slug resolver, only non-read access rewrites `note->path` and `absolute`, and only when `stored_path` succeeds and differs. If the vault cannot be opened, the typed path stands. Separately, `link_into_place` in the files code gains a fallback to write in place when the file system makes no hard links. Create-under-lock is being reshaped around a note-change object that can use the returned folder list.

Tests should cover several cases:
- create with make_folders into a nested path where `create_at` hits EEXIST leaves no new folders;
- a folder pre-existing in the middle is kept;
- a file dropped into a made folder stops the cleanup;
- on a case-folding directory, "alpha.html" resolves to "Alpha.html";
- on a case-sensitive one, where both spellings exist, the typed one is kept;
- a missing tail stays as typed.